Inserting a WAV file that encodes to more bytes than the sample bank has free is simply refused. The user then has to resample the file elsewhere and try again, guessing a rate that might fit. When a WAV file is too large for the free space in an empty slot, the editor should find the highest lower rate at which it would fit and offer it. It should state the bytes needed, the bytes free, and the pitch value that plays it at its recorded pitch. This applies to plain and looped samples. If the user declines, nothing is inserted.

Today InsertWav calls BRREncode with no say over the rate, rejects an empty result, and hands the bytes to PlaceRead as a raw sample. InsertLoopedWav asks for loop points, calls BRREncodeLooped, places the result as a looped sample, and computes the loop's detune with Detune. Detune hard-codes the encoded rate as the file's rate capped at 32000. Neither path knows the sample's shape beyond what the encoder returns, so an oversized result can only be refused. The encoder already takes a --rate option and already knows how to find the highest rate that fits a byte budget, but only its command line uses that.

The sizing logic (least_bytes and highest_fitting_rate over a plan) lives privately in the command-line driver and works from the loaded PCM. I'll move it into a shared header, fit.h, keyed on a small shape: frame count, source rate, and loop bounds. Then the editor can size a sound without loading or trial-encoding it at every rate. The driver keeps working through a shape_of helper, and kMinRate moves there too. To get the shape, the editor needs a quiet WAV reader, BRRWavShape, which reuses the same read path as BRRWavLoop but reports nothing on failure. If the file can't be read, the encoder will say so anyway, and the offer is just skipped.

Both insert paths should share one routine. It encodes once at the encoder's own choice. If the result is bigger than freespace, it computes a fitting rate, asks with FIOAsk, and re-encodes at that rate. BRREncode and BRREncodeLooped both need a rate argument, where 0 means no --rate. The budget differs by kind. A looped image is sized exactly and its header doesn't take bank space, so the limit is freespace plus kHeader. A one-shot may gain a lead-in block, so the limit is freespace minus kBlock, and a negative limit means nothing fits. The encoder's default rate is the file's rate, but no more than 32000. Any offered rate must be strictly below that default, or there's nothing to offer.

I'll only offer a lower rate when the slot is valid and empty (SPCMFetchStart is 0). Replacing an existing sample probably frees its bytes, so freespace alone would misjudge the fit there, and that case stays with PlaceRead's own handling. Other cases also skip the offer: an encoder failure (negative size), the empty-sample refusal, and an unknown shape. When the user declines, or no rate down to the minimum fits, it reports TooLarge with the byte count and inserts nothing. The re-encode can still fail or come out larger than expected, and PlaceRead will then refuse it as before.

Detune must take the rate actually used, because a loop encoded at a fitted rate detunes differently. The caller also needs to know the rate so it can set the pitch. So I'll record it in insertedRate and expose it through SPCMInsertedRate. InsertFile resets it to 0 first, so a .brr insertion reports 0. SPCMPitchFor turns a rate into the chip's pitch value as 4096 times rate over 32000, rounded, and the question quotes that value.

The test doubles need FIOAsk that records the question and returns a set answer. They also need encoders that record the requested rate and return a separate "fitted" output when one is given, plus a configurable WAV rate and BRRWavShape. Tests should pin these cases. No question is asked when the sample fits. The question is asked, with the right figures, when it doesn't. A yes re-encodes at the fitted rate and inserts. A no leaves the bank untouched. A looped sample gets its detune at the new rate. A .brr insertion reports an inserted rate of 0.